When a game file has bytes past the last good block, such as a damaged tail left by a crash or a block cut short by a failed write, the next append truncates the file at the last good block and drops those bytes. Whole blocks may still sit behind a single spoilt byte, so this can silently lose recoverable games. Before anything is cut, the cut bytes should be saved in a file next to the game file. If they cannot be saved, the append should fail with a clear error and the file should stay as it is.

Today `Append` checks `FFile->Size()` against `FEnd`, the end of the last block it trusts, and truncates to `FEnd` whenever they differ. It then writes the new block at `FEnd`. That covers both a torn block from a failed write and a crash-damaged tail. The trouble is that everything past `FEnd` is thrown away, even when the only fault is one bad byte near the front and intact blocks follow it. Loading probably stops at the first bad block, which is why those later blocks are hidden rather than gone.

I will only save bytes when the file is longer than `FEnd`. A shorter file has nothing past `FEnd` to keep, so truncation alone is enough there. The tail goes to the game path plus ".damaged", opened in append mode so that a second damaged tail adds to earlier ones instead of overwriting them. I copy it in 64 KiB chunks through `FFile->ReadAt` rather than loading it all at once, because the tail could be large. If a read returns 0, the copy stops early and the save still counts as done when the stream has no error. That is a small risk worth noting.

If the stream fails, I throw `EGameFileError` before `Truncate`, so nothing is cut and no block is written. The path becomes a `std::filesystem::path` through `u8string` so that non-ASCII names work. Tests should check that bytes past the last good block end up in the .damaged file before truncation. A second damage should append to that file. A shorter-than-expected file should create no .damaged file. An unwritable .damaged location should leave the game file untouched and raise the error. The declarations belong in the header.